The transfer run can start only one launcher batch file at a time. The process runner blocks in a local event loop until the program ends and refuses a second one. That rules out sending to several destinations at once, and it makes re-entrancy through the nested loop a constant worry. Programs should be able to run side by side, each with its own log, and each should report its own end. Cancel must stop all of them and their clients, and destroying the runner must leave nothing running.

Today ProcessRunner::run starts one program in its own process group, creates the log itself (removing any old file and opening a new owner-only one), and waits in a QEventLoop until the program ends. A single Private holds one QProcess, one group id and one kill timer. run refuses to start a second program while one is in flight, and cancel sends to that single group. That blocking shape is what makes concurrency impossible. The nested loop also lets the owner be torn down mid-wait, which the destructor comment already has to handle.

I am switching to an asynchronous start(request, finished) where each call gets its own Job: its QProcess, group, cancelled flag, kill timer and outcome. The runner keeps a list of them, and cancelAll walks that list. The callback fires once, from the event loop. When the program cannot start, it should still come from the event loop rather than re-entering the caller from inside start. For a cancelled job, the callback waits until the rest of the group is gone, so I need a poll timer after the interpreter exits, with a SIGKILL once the grace period runs out. The outcome gains the signal number alongside the 128 + signal exit status.

Log creation moves out to the caller. The request carries an open descriptor that the caller keeps, and the child writes at its current offset. That lets the run hold each destination's log open and owner-only. The destructor kills every remaining group and disconnects each process so no callback fires during teardown. The Launcher interface follows with start/cancelAll and a LaunchJob. Tests need a helper that pumps events until the callback arrives, and a side-by-side test showing two programs running concurrently and both reporting.